Several tests check a returned request or result one field at a time with a run of separate assertions. When more than one field is wrong, the failure output is scattered over several messages, and it is hard to see the whole value that was produced next to the whole value that was expected. Each of these groups of related field checks should report one failure that shows every field of the actual and expected values side by side. The tests should still check exactly the same values.

Today, in the open test, `host.lastRequest` is checked with four separate `EXPECT_EQ`s on `title`, `filter`, `defaultExtension` and `initialFolder`. The save-as test checks `result.saved` and `result.error.ok()` with separate `EXPECT_TRUE`s and `fullPath` and `fileName` with separate `EXPECT_EQ`s. These fields describe one dialog request or one outcome, but a mismatch shows up as a separate message for each field. I want one assertion per group that prints the actual and expected values as whole tuples.

I'll build `std::tuple`s on both sides and compare them in one `EXPECT_EQ`, and gtest prints both tuples when they differ. For the request I'll unpack it with a structured binding into four names. That also makes the test stop compiling if the request type ever gets a different number of members, which is a useful check. It only works while the request stays a plain aggregate with those four members in that order, so I need to confirm that. I'll keep the result check as direct member access, because `error.ok()` has to be called and is not a plain field.

One thing to watch is the string literals on the expected side. `std::tuple` element comparison uses each element's `operator==`. That is fine as long as the actual fields are string or path types, which they probably are, and not raw pointers, where the literal would be compared by address. I'll check the field types. I also need `<tuple>` in this file, as the sim options test gets it. The expected values themselves stay the same.